When a plain rule block in the parse dialect fails partway through an alternative, the engine has to find where that alternative ends. It does this by walking forward element by element, reading keywords and counts, until it reaches the next bar. It repeats the same walk every time the block is tried again, so rules that run many times over long inputs redo identical work. Finding an alternative's end should be cheap on repeat visits and must never allocate. It must give exactly the same answer as the walk, even when the rule block has been modified since the last visit.

Today `plain_block` handles an element of keywords and counts by calling `element_end(node, i)`. It keeps doing this until it meets a bar or runs out of cells. `element_end` reads each word's keyword and may read a rule word's value or a repetition count. So every failure rescans the same prefix of the block. For a rule block tried once per input position, this is a fixed cost paid again and again. The scan's answer depends only on the cells of the block, except where a `change` element owes its value further along its chain.

I want to answer "where does this alternative end" from a small table per block, with the cells themselves as the guard. The code suggests two other routes. One is to precompute ends when a block is built. The other is to hang a cache off the block node. Both break when the block is written to later, and the second would allocate. Instead I keep a fixed array of 32 slots indexed by `rules % kTables`. Each slot stores the block's node and head, a copy of fewer than 128 cells from the head, and one byte per cell giving the offset of the bar that closes that element's alternative. I only build the table the second time the same node and head ask. That way blocks visited once pay nothing beyond a slot overwrite, and a slot collision just resets the slot to `kSeen`. Blocks holding `change`, and blocks with 128 or more cells from head, are marked refused and always fall back to `element_end`.

To build the table I do the same pass the engine does. Every element start gets `kOpen` and the pass steps with `element_end` for words and integers and by one cell otherwise. When I reach a bar, every open entry since the last bar gets that bar's offset, and the bar records its own offset. At the end, open entries close at `n`. Cells that no pass starts at stay `kUnknown`, because a pass starting mid-element is not something I can answer. Offsets fit in a byte because `n` is under 128, below the two marker values.

On each use I compare the cells from `i` through the bar inclusive against the stored copy with `memcmp`. For the last alternative there is no bar, so the length must also match what it was when the table was made. On a mismatch I set the state back to `kSeen`, so the next miss rebuilds the table, and I return `kNoEnd`. The guard does not cover word values. I rely on the argument that a count word, read as a count or not, leaves the next element at the same cell, and `change` is excluded. I should also check that a byte compare of `Cell` is meaningful, meaning there is no padding or other bytes that differ between equal cells. That still needs a look.

Elsewhere, the header needs `alternative_end` and `kNoEnd`. `plain_block` must try the table first and fall back to `element_end` on `kNoEnd`. The form counters need `parse_tables` and `parse_passes` fields, since this code increments them. Their declaration and any reporting still need a look.

Tests should pin down several things. Parse results should be identical to element-by-element scanning for blocks with several alternatives and with counts. The counters should show a table made only on the second visit, with passes counted after that. Writing into a block between parses must fall back and give correct results, including a change to the block's length that affects the last alternative. Blocks with `change`, or longer than the limit, must never be tabled. Two blocks sharing a slot must stay correct.